When the app launches with a saved scan, the main window's first paint is slow: fonts, glyphs, icons and layouts are all built at the moment the window appears. The main thread sits idle while the saved scan is read, and that time could be used to get the first paint ready so the window shows sooner.

Today, in launch(), the app calls prepareScreen() on the detail view and then restoreSnapshot(). While the worker reads the saved scan, the main thread only waits. Everything the window's first paint needs is made later, when the window is shown. My plan is to render the main window once into an offscreen QImage during that wait. The image is sized to the window and uses its device pixel ratio, so the caches filled are the ones the real paint will use. I put this in a new private method, called just before restoreSnapshot(). Warming individual widgets by hand would miss things. A full render covers the whole window.

The method does nothing when the window is already visible, since it paints for real anyway. It also does nothing when the store has no prefetched read. I need a new hasPrefetchedSnapshot() accessor on the store for that check. Finally it does nothing when the snapshot file is missing, because the read then ends at once and nothing is gained. I count the renders in unseenPaints() so a test can check each case. A data-driven test should expect one render for a saved scan with a hidden window, and none with no saved scan or with the window shown first. After showing the window, the test checks that the restored scan's subtitle appears, or the placeholder when no scan was saved.